When the settings toggle in the main window is open, the page shows only a bare "Settings" placeholder label. Users can't see or change any settings there. The settings page should show a real settings view that reflects current application state every time it is shown. Tests should also be able to reach that view from the main window.

Right now MainWindow builds its settings page as a plain QLabel reading "Settings" and puts it on the pages_ stack next to the list and about pages. In refresh(), it picks the current page from app_.about_open and app_.settings_open. The placeholder has no data and no behaviour. I'll replace it with a SettingsView. Like AssetListView and PreviewPaneView, it is built from app_ and post_, so it reads state from the App and sends messages through the same Post path instead of changing anything itself. The settings_page_ member gets a concrete SettingsView type, so refresh() can call its refresh method without casting. A settings_view() accessor, next to asset_list() and preview_pane(), lets tests get at it.

I only refresh the settings view while app_.settings_open is true. When the page is hidden there is nothing to sync, and the view is refreshed again the next time it opens. The about page still takes priority when both flags are set, but settings_page_->refresh() still runs in that case because its guard checks only settings_open. A test should open settings and confirm that the stacked widget shows the settings view. It should also check that the view's contents follow App state across refreshes.